The printer set-up dialog's accept button always reads "Skriv ut" ("Print"), even when the dialog only picks the printer that later print jobs will use and prints nothing. That misleads users. When the dialog is only choosing a printer, its accept button should read "OK". When it prints right away, it should keep "Skriv ut".

Today QtDialogs::PrinterSetup takes only the printer. It opens a QPrintDialog with the page-range option off and returns whether it was accepted. It has no idea why it was opened, so its Ok button keeps the print dialog's own "&Skriv ut" label in both cases. The caller knows the purpose: printing the views goes through SkrivarVal, and choosing a printer for later use is a separate path. So the purpose has to be a parameter. It becomes a PrinterChoice of Print or Choose on the Dialogs interface, QtDialogs and the scripted fake. For Choose, I look up the dialog's QDialogButtonBox and set its Ok button text to "OK". If no button box is found, I leave it alone.

Every caller needs updating, including the screenshot tests, and the scripted fake should record the button text so print tests can check it. For the real dialog, the test shows QtDialogs::PrinterSetup once for each purpose. While the dialog is up, it finds the button box, asserts it is present, and checks that the Ok text is "&Skriv ut" for Print and "OK" for Choose.